Asking the home router for its external address over UPnP blocks the caller for the whole discovery time-out plus every HTTP exchange. Callers have to run it on a worker thread and pass a cancel flag to end it early. We want the router question to work like the echo-page question: start it on the event loop, get one answer back through a callback, and end it cleanly by dropping it, with no stray answer afterwards. It should also stop waiting on one router before trying the next, and answer as soon as a result is known.

Today RouterAddress has two static blocking entry points. Ask calls libminiupnpc's upnpDiscoverDevices with kDiscoveryMs. It then walks the returned device list and calls AskDevice for each device with a description URL in turn, until one gives an address. AskDevice runs two libcurl exchanges, each capped by kRequestLimit, and takes an optional std::atomic<bool> cancel. So the UI has to push this onto a thread, and routers are asked one after another. The blocking shape comes from miniupnpc's discovery call and from the synchronous CurlTransfer Fetch.

I'll make RouterAddress an object that holds a single question. It has one constructor that searches and one that takes a device location, and each takes an Answer callback. State lives behind a pimpl so the header doesn't pull in sockets or Qt notifier types. I'll drop miniupnpc and send the SSDP M-SEARCH myself on a UDP socket watched by a QSocketNotifier, with a QTimer for kDiscoveryMs. Each responding router gets its own CurlTransfer as it answers, up to a small cap. The rule stays the same: the first router in answer order that gives an address wins, otherwise the first router's problem is reported. Results are held so that a later router's success doesn't beat an earlier one still in flight, and the answer fires as soon as it is settled. The atomic cancel becomes destruction. The destructor tears down the socket, the timer and every transfer, and the answer never comes after that. Because the callback may delete the object, nothing may touch members after it runs. The answer must never fire inside the constructor unless libcurl can't start at all. The atomic include goes away, and callers, including any threaded UI caller, probably need updating.

Tests should drive an event loop. They should check the answer arrives exactly once and never during the call. They should check that a question dropped mid-flight never answers. With no router, the wait should be at least most of kDiscoveryMs and less than kDiscoveryMs plus a second.